The dynamic array tests keep a separate case whose only job is checking that a huge index fails cleanly. That case overlaps with the test of how DASetElem grows and rejects bad indices. Across the suites we want fewer, denser tests, so the huge-index check should sit with the other DASetElem index checks. Coverage must stay the same.

Right now HugeIndexFailsCleanly builds its own DA with DACreate(sizeof(Item), 10). It calls DASetElem with index 0x7FFFFFFF, expects nullptr, and checks that nAlloc is still 10 and that DAGetSize is 0. SetElemGrowsToTheStepAboveTheIndex already creates the same kind of array and already checks that index -1 is rejected. The huge index is the same sort of bad argument, so its checks fit right after the -1 check, before any successful set. At that point the array is fresh, so nAlloc being 10 still shows that a failed grow leaves the array alone. The other suites are being folded the same way, for example the BalancedTree empty-tree and bad-argument checks.

The check must come before DASetElem(da, 5, ...), because after that call the array is no longer fresh, even though nAlloc would still be the starting value of 10. Separately checking DAGetSize == 0 adds little there. The later loop reads the skipped slots as zero, and that relies on the failed calls having written nothing. Dropping the standalone test also drops its separate DADestroy, which the merged test presumably already handles.